When an internet radio server keeps the TCP connection open but stops sending audio, the channel just goes silent and stays that way. Only dropped connections are recovered today. A stalled stream should be treated the same: after a stall timeout, the channel should reconnect by itself and keep playing without the user doing anything. The channel should not end up stopped.

The reconnect tests already cover servers that drop the connection or send bursts on connect. In those cases the socket closes or errors, and the engine notices and reconnects. A server that leaves the socket open but sends nothing is a different case. No error ever arrives, so the reader probably just blocks or keeps waiting. The buffer drains, playback goes silent, and the channel never reaches the reconnect path. The fix needs a stall detector: if no bytes arrive for some timeout while connected, treat it as a dropped connection and go through the existing reconnect logic rather than a separate path. That keeps metadata, tag and buffering behavior consistent with the drop case. The exact timeout and where it lives in the engine still need a look.

The test server needs a way to send a fixed number of bytes and then hold the socket open. I plan a "--stall-after" option on TestStreamServer (32000 bytes at a 16000 rate, so about two seconds of audio). The test should check three things. First, the tone is heard. Second, a second "REQ" line appears in the server's request log within a generous 40-second deadline, which proves the engine made a new connection. Third, the tone is heard again and BASS_ChannelIsActive is not BASS_ACTIVE_STOPPED, so the channel kept playing rather than ending.